When the structure table is damaged so that two units name each other as parent, asking for a unit's structure path probably never finishes. The report generator runs unattended, so a hang like that stops the whole run. The path walk should stop once it meets a unit it has already visited and return what it collected, as it already does for an orphan.

StructurePath in StructureLookup climbs from a unit through its parents and builds the path top-down, each name followed by "\r". The existing cases show its shape. The top unit 1 gives "Zakład\r". Orphan 200, whose parent 99 does not exist, gives "\rSierota\r", with an empty leading segment where the missing top would be. An unknown id 7 gives just "\r". The walk probably has no guard against revisiting a node, so a parent cycle keeps it going for good. I want it to remember the ids it has passed and stop when one repeats. A fixed depth cap would also end the loop, but it would add names from the cycle more than once and pick an arbitrary limit.

The ending should match the orphan case: a cycle counts as a missing top. So for 300 → 301 → 300 the result should be "\rPętla B\rPętla A\r". Each unit appears once, the top-down order is kept, and the leading "\r" stays. In the test I add units 300 and 301 as each other's parent, next to the existing fixtures, and check that exact string for 300. The test should also confirm that the orphan, top-unit and unknown-id results stay the same. I should check whether GroupPath walks parents the same way and needs the same guard.